The main-window test fixture — a window with its own settings file whose dialogs, message boxes and save-name prompts answer themselves — is defined privately inside the main-window test file. I now want a second test suite that drives the drawing tools on the editing view with real mouse events. It needs exactly the same self-answering window and new-document helper. Copying the fixture would leave two copies that drift apart. The fixture should be reusable by any test file that needs a live main window, and the existing main-window tests must keep passing unchanged.

Today the MainWindow fixture lives in the anonymous namespace of this test file. That is why nothing else can reach it. In makeForm it builds a TMainForm over a settings.ini in a QTemporaryDir, then replaces three things: message, which records the text, title and icon; execDialog, which fills TIconForm's width, height and colour radio button and accepts; and askSaveName, which records the suggestion and returns saveName. After that it resizes the form and shows it. It also provides newDocument, the static stroke helper, file() and the recorded state. A tools test suite needs the same window and would most naturally subclass the fixture to add mouse helpers around newDocument. An anonymous-namespace class cannot be subclassed from another translation unit.

I'll move the fixture, unchanged, into a shared header named WindowTest.h, inside a test namespace under tarvo. This file will then include that header and bring the name in with using test::MainWindow. That way every TEST_F(MainWindow, …) keeps its name and needs no edits. A second copy would drift. Pushing these helpers into TestSupport.h would mix window setup into whatever else that header serves, so a dedicated header is cleaner.

The members have to be protected in the header so a derived fixture can use form, newDocument and the recorded messages. The header will need the includes the fixture depends on: QTemporaryDir, QMessageBox, TMainForm, TIconForm, TIcon and the child form. I should check whether this file still needs all of its own includes once the class is gone; keeping them does no harm. Any build listing of test sources should probably also pick up the new tools test file, and that still needs a look.

For tests, the existing MainWindow tests should pass exactly as before, which shows the move changed no behaviour. The new tools suite deriving from the fixture proves the fixture is reusable. It opens documents through newDocument with a given side and colour item, then checks pixels and the undo depth after real mouse events on the viewport.